The click-to-hold tests check the screen very thinly. After a press holds or releases a die, they read one pixel on that die's outline and a paint count. Nothing confirms that the pips, the other dice or the rest of the board match the game. Holding by ticking a die's box is not checked on screen at all, and only die 2 is exercised. I want these tests to compare the whole board, as the player sees it, with the game's dice and holds after every toggle. This should cover both ways of holding and more than one die.

Right now pressTogglesOnceAndSecondPressReleases rolls twice and presses at {271, 42}, the middle of die 2. It checks probe.held() and chkHold3, and that a PaintCounter saw at least one paint after Settle. It then reads one pixel through outlineOf, the left edge of die 2 at x = 10 + 112·2, and expects it green and later black. heldByPressKeepsItsValueOnTheNextRoll uses the same outlineOf probe on die 0 after the second roll. That is all the screen checking these tests do. A board that repainted the outline but drew stale pips would pass. So would one that coloured the wrong die's neighbour, or that responded to a press but not to a box tick.

The shared support code can now read dice off the screen. ReadDice turns a capture into a description, and DescribeDice builds the same kind of description from values and holds. DieLeft is now common too, and the board-layout test already uses it in place of its own dieLeft. So instead of growing outlineOf into a list of pixels, I will write one helper, verifyBoardShowsState. It compares ReadDice(OnScreen(cnvDice)) against DescribeDice(probe.dice(), probe.held()). That checks every die's face and outline at once. It also keeps pixel reads out of this file, apart from DieLeft(die) + 37 for the centre of a die and the fixed press points such as {47, 42}. I am dropping the paint count: if OnScreen captures what is really displayed, as its name suggests, a missing repaint already shows up as a mismatch. I should confirm that OnScreen is not just an on-demand grab like the old Shot, or the mismatch could hide. outlineOf then has no callers and goes.

The toggle test becomes data-driven over a Way, either pressing the die or clicking its box, and a die index. A small toggleHold helper either calls press at the die centre or sends QTest::mouseClick to holdBoxes(window)[die]. holdBoxes probably already exists, since ticks() is used by the earlier test, but I need to check it returns the boxes in die order. Way needs Q_DECLARE_METATYPE next to Phase so QFETCH can carry it. For rows I am using dice 0 and 2 for presses and 2 and 4 for ticks. That covers both ends of the board, and die 2 is reached both ways.

Inside the test I loop over held = true then false. After each toggle I expect a Holds with only that die set, then compare it with both probe.held() and ticks(window). Checking the ticks after a press keeps the old chkHold3 assertion for every die. It also catches a box whose own handler toggles the flag a second time, which the old comment warned about. I also check the board right after the roll, so a mismatch that exists before any hold is blamed on the roll and not on the toggle.

There is one subtlety. A failing QCOMPARE inside verifyBoardShowsState returns only from that helper, and the loop would carry on and pile up misleading failures. So after each pass I check QTest::currentTestFailed() and return. The QCOMPAREs written directly in the test body already leave the test function on failure.

In heldByPressKeepsItsValueOnTheNextRoll I replace the single outline read with a full board check after the second roll. That pins both held dice at once, 0 and 4, plus the re-rolled ones. I also check once after the first roll. The value and hold assertions stay as they are. The tests should pin down three things for each way of holding and each listed die: exactly one toggle per action, the tick boxes agreeing with the game, and the screen showing the game state immediately after each change.